The integrity check shows no progress while SQLite walks the database's pages. That walk runs as a single machine instruction, and the progress handler is only called between instructions, so the progress bar stays frozen for the whole walk on large files. The check should report progress as pages are actually read from the database file.

Today the constructor of SqliteConnection always opens the file with SQLite's default VFS: it passes null as the last argument of sqlite3_open_v2. The integrity check wants its connections to go through a VFS of its own. That VFS wraps the system's and counts each read of the main database file, so progress can be reported during the page walk, which the progress handler cannot see. A custom VFS can take effect on the check's connections alone only if they can be opened through it by name.

So I am adding a vfs parameter to the constructor and passing it straight to sqlite3_open_v2. The header gets a default of nullptr, which keeps every existing caller on SQLite's default. The other option was to register the counting VFS as the process default. I'm not doing that because it would also send unrelated connections through it. The integrity-check code still needs to register its VFS and pass its name when it opens connections. On the testing side, the check's progress should now advance during the walk, and ordinary connections should behave exactly as before.